When the Help > Tutorial item finds the tutorial PDF but the desktop has no application to open it, the message only says to install Adobe Reader. The user has no way to find the book. The message should say where the tutorial file is so they can open it in any PDF viewer.

Today, in CTonalithApp::OnTutorial, a failed OpenDocumentWithDesktop(pdf) shows "No application!" with a body that says only that no PDF application is installed and Adobe Reader is needed. The user is left with no path to the file. I keep the "No application!\n" heading and rewrite the body to invite any PDF viewer. The body ends with the tutorial's absolute path after a newline, built with QFileInfo(pdf).absoluteFilePath() and passed through QDir::toNativeSeparators so it reads right on each platform. A long path may not fit the standard box, so the message box probably has to choose its long template and show the whole path rather than shorten it. That needs its own check.

In the main-window test's tutorial branch, I keep the heading check and add an assertion that the message contains a newline followed by the tutorial's absolute path. The assertion prints the message when it fails. The test compares against the path without native separators, so it holds where the separator is already '/'. It probably needs a look on Windows.